The editor gives every surface component type a symbol and a set of default properties for new nodes, but the tests only spot-check a few of these. A typo or careless edit in either table would change what users see in the palette or what a freshly inserted node contains, and nothing would catch it. The renderer's tests also build their component gallery from their own copy of the defaults, which can silently fall out of step with the editor. I want the complete symbol and default tables pinned exactly, and that copy kept identical to them.

Today `SurfaceComponentSpec::symbolName` maps a type name to a symbol, and `SurfaceComponentSpec::defaultProperties` returns an optional JSON object of starting properties. The existing `FixedNamesAndDefaults` test covers only a small slice, for example that Stack's default gap is "medium" and that changing a returned copy doesn't touch later calls. Most of the roughly fifty component types have a symbol and a default object that no test looks at.

The real risk is quiet drift. If someone renames a symbol, drops a key from a default, or changes "secondary" to "primary" on Button, everything still builds and runs. The editor just shows a different icon or inserts a different node. The renderer's tests use a JSON copy of these defaults for their gallery, so that copy can also disagree with the editor without anyone noticing.

I will write both tables into the test as literal data rather than iterating over whatever the spec returns. Comparing the spec against itself would be circular. The point is a second, hand-written record of what the editor promises. Symbols go in a plain array of type and symbol pairs, each checked with the type in the failure message. Defaults go in one raw JSON literal parsed with `json::parse`, so each type's object reads exactly like the node it produces and compares by whole-object equality. That also catches an extra key, not only a changed one.

The edges matter as much as the entries. Any type the palette offers that has no explicit symbol must fall back to "square.dashed". I gather the palette types from `SurfacePaletteSection::sections(SurfaceCatalog::shared())` and check every one not in my symbol list. For defaults, every type in either the palette or the symbol list that is not in my literal must give an empty optional. Cluster and Grid, for instance, are expected to start bare. This way, a new default appearing, or an old one disappearing, fails the test instead of passing unnoticed. Some defaults contain non-ASCII text, such as the "©" in Footer and the ellipsis in Composer and FilterBar. The literal is UTF-8, and the comparison with the copy has to survive a round trip through `QString`, so I convert with `toStdString`, which encodes UTF-8.

For the renderer's copy, I read the JSON file under `tests/surface/data` through `TestSupport::readFile` and `TestSupport::sourceDir`, parse it, and require it to equal the same literal. That file has to hold exactly the defaults listed here. This test file needs the `support/TestSupport.h` include for those helpers. Putting the check here, next to the authoritative table, means a change to the editor's defaults fails until both the copy and the literal are updated together.

What the test should pin down: the exact symbol for each named type, the fallback symbol for every other palette type, the exact default object per type, the absence of defaults everywhere else, and parsed-JSON agreement between the renderer's copy and the editor's defaults. Failures should name the offending type, so a mismatch points straight at the entry to fix.